Inserting a word into the collector today requires the word's text as a contiguous string. A splitter that already computes the word's 16-byte head while scanning the input still has to copy each word into a buffer before calling it, even though short words (16 bytes or fewer) are fully described by that head and length. I want a way to insert a word from its precomputed head, next and length, where the bytes are read only for words longer than 16 bytes. Results, including exclusion and the distinct-at-sort path, must match the existing string-based insert.

Right now the public Insert takes a std::string_view, calls HeadOf to derive head and next, and then passes Value everywhere downstream. The same goes for the excluded predicate, HashTail and SameTail for long words, InsertNew, AddValue and AddWord. AddWord only needs the bytes when the size is above 16, because then it calls AddText to store the tail. Otherwise it uses Value.size() and nothing else. So for short words the string itself is redundant once head and next exist. The only thing that still reads it is the excluded predicate.

I'll keep the string_view Insert as a thin wrapper. It computes HeadOf and forwards to a second Insert that takes head, next, size and a Long pointer. All internal helpers (InsertNew, AddValue, AddWord) change to take the same four values instead of a view. The probing loop hashes with HashHead(head, next, size). It builds a std::string_view(Long, size) only when size > 16, for HashTail and SameTail. The other entry point that already receives Head and Next, the one falling back to AddValue, passes Value.size() and Value.data() along. Its behaviour doesn't change.

Exclusion is the awkward part. The predicate takes text, and I don't want to push head-based checks into every predicate or force callers to always supply bytes. Exclusion only runs on a new word in InsertNew and on each value in the distinct-at-sort path, so rebuilding the text there is cheap enough. I'll add a small private WordText holder. For size <= 16 it writes head and next into a 16-byte buffer in big-endian order, byte-swapping with __builtin_bswap64 on little-endian targets, and its View returns exactly size bytes. For longer words it simply views Long. Since the head is the word's first bytes zero-filled, cutting at size gives back the original bytes, including any embedded zero bytes. WordText must stay alive for the duration of the predicate call. Using it as a temporary within the full expression is fine.

A few things still need checking. WordText uses std::endian and std::memcpy, so the file probably needs <bit> and <cstring> if they aren't already included. __builtin_bswap64 ties this to GCC or Clang, which I should confirm matches what the project builds with. The pointer passed for short words may be null or stale. That works only because every read of Long is guarded by size > 16, both in Insert and in AddWord, and I have to keep that invariant in every helper I touch. Callers like the splitter will need updating separately, and HeadOf's byte order must agree with the reverse in WordText.

I considered passing head-derived text lazily through a callback. I also considered keeping the view parameter and letting callers pass a dummy. A dummy view would silently break the predicate and hashing for short words. A callback adds indirection on the hot repeat path. Explicit head/next/size/pointer parameters keep the repeat loop as small as before, and the rare paths pay the reconstruction cost.

Tests should insert identical word sequences through both entry points and compare the resulting pairs, counts and overflow behaviour. They should pass nullptr as Long for short words in the new path. They should check that the excluded predicate sees exactly the original text for words of length 0, 8, 9, 16 and 17, and for words with embedded zero bytes. They should also cover the distinct-at-sort mode, where exclusion happens before AddValue and ordering tracking must be unchanged.